The headless station wakes every 50 ms just to check whether Ctrl-C or SIGTERM arrived, even when its timer is far off or disabled. I want it to sleep until its timer is due or a stop signal comes, so an idle station stops polling. `marvolen --console` and `marvolen-station` should share the same options, output and stop behaviour.

Right now RunConsole sleeps for the smaller of the time left to TimerDue and kStopCheck (50 ms), or for 50 ms when the timer is disabled. The only reason for the cap is that a signal handler can only set `stop`, and nothing interrupts Clock::Sleep, so the loop has to keep checking the flag. The fix is to give the handler something it can wake the loop with. It sets the flag and writes a byte to a pipe. The loop then waits on the pipe's read end through Clock::WaitReadable for the full time until the timer is due. I'll also round that delay with ceil<Millis> instead of truncating and adding 1. Adding an optional `wake_fd` to RunConsole and ConsoleMain, defaulting to -1, keeps current callers and tests unchanged. Without a descriptor they keep the 50 ms slicing.

There are some edge cases. With the timer disabled there is nothing to wake for except a signal, so I'll wait up to a minute as a fallback. The handler has to save and restore errno. The pipe is non-blocking, so repeated signals never block inside the handler. If pipe2 fails the program falls back to -1. The signal setup moves out of main into a shared console program so both executables behave alike. Tests should check that with a wake fd the fake clock is asked to wait for exactly the time until the timer is due. Making the descriptor readable should end the run as "Salir" does. Without a descriptor the 50 ms slices should stay.